The second dialog has a few readability and accessibility gaps. The blue credit line is hard-coded, so on a dark theme it can be almost unreadable. The delay boxes give a screen reader no unit or allowed range. After the icon list's popup closes, an item in it is still reported as focused. The keyboard focus on buttons stays invisible until the next Tab, so Enter can press a button the user cannot see is focused. The credit should stay legible under any palette, the delay boxes should describe their unit and range, the closed list should report no focused item, and focus should show as soon as the dialog appears.

Today the constructor gives Label8 a WindowText of pure blue (0, 0, 255) and never updates it. That is fine on a light window but fails on a dark one, and nothing reacts when the palette changes later. I still want blue where it reads, because that is how the credit is described. When blue does not read, I fall back to the palette's Link colour, and lighten that if it still does not read against the Window colour. I put this in a private showCreditReadably() that uses a readableText helper from Contrast.h. The colours to test against come from the dialog's own palette, not the label's, because the label's palette is the one I overwrite. A changeEvent override calls the helper again on PaletteChange. Setting the child label's palette should probably not send PaletteChange back to the dialog, so this should not loop, but I want to confirm it.

The delay boxes get the accessible description "Milliseconds, from X to Y". I build it from Form2::kFastestSpeed and kSlowestSpeed rather than literals so it stays in step with the real limits. The icon list gets leaveNoItemFocused from WidgetAccessibility.h, and the buttons get ringFocusedButtons from FocusRing.h, as Form1 does. Qt normally draws the focus frame only after a keyboard focus change. So a showEvent override sets WA_KeyboardFocusChange, which makes the focus visible at once. This matters when the dialog reopens with focus on the button that Enter pressed to close it last time. The header needs declarations for the two protected overrides and the private helper.

Tests should pin these down. Every "Delay" box's description should equal "Milliseconds, from 1 to 50000". The combo box should report the name "Icon", the value "Gear" and eight items under its popup child. Opening the popup with index 2 set should make row 2 current, and after closing it no item should report focused. I repeat that for two rounds to catch state left over from the first. A contrast check of the credit colour under a dark palette would also help.